CPictureDecoder keeps two header bits, exposed as FlagA and FlagB, that nothing is known to use and whose meaning is unclear. They clutter the decoder's public surface and its state. Drop them, leaving header parsing and the decoded picture unchanged.

Right now ParseHeader pulls bits 31 and 30 out of header.flags into flagA_ and flagB_. ResetRecord clears both to false, and the class offers FlagA() and FlagB() accessors. Nothing in the decode path seems to read them. Their names say nothing about what the bits mean, so keeping them invites guesses. I considered renaming them to something meaningful instead, but that would claim knowledge I don't have. Removing the members, the accessors, the reset and the extraction is the cleaner choice. header.flags itself stays in the header struct, so the bits can still be recovered later if their purpose becomes clear.

Before I do this I need to search the whole project for callers of FlagA or FlagB, probably in any movie or still-image code, because those would stop compiling. The dimension checks against kJbpMaxDimension and the assignments of quality_, width_ and height_ stay as they are. A test should parse headers with those top bits set and with them clear, and confirm that width, height, quality and the decoded output are the same in both cases.